When installing a compiled shader into the game folder fails, the result carries only a message. The code above it cannot tell what went wrong (an unreadable record, a file it cannot write, a link that leads out of the game folder) or which file was in the way. Reinstalling an effect whose bytes are already in place rewrites the file anyway. Nothing reports whether the game's file was actually touched. A failed write also reads only "Can't write" plus a path.

Each placement should report its cause, the path involved, and whether the game file was written. Identical output should be recognised as already current and not rewritten. The record of changes should never be left pointing at copies that are gone. Without this, the final install outcome cannot be reported accurately.

Today every step in PutEffectIntoGame returns a bool. Failed() wraps only a message, so an EffectPlacement says that the install stopped but not why. Each step already logs its own line. The placement should carry that step's cause and path upward alongside the summary message. Failed() will therefore take the step's outcome. When the step has no cause, as with the compiled file read or a damaged original copy, I pass a default outcome and record the cause as Other, so a failure never reports None. The placement header needs the cause, path and gameFileWritten fields. The manifest, backup and game-shader I/O helpers have to return the same step outcome type. WriteGameShader and ReadGameShader will take the game path and file name instead of a prebuilt target.

Before anything is read, I check that the shader folder and the change-record location really lie inside the game folder. A link leading elsewhere should stop the install, and the message should name that link. Doing it first means no backup or record is written through such a link.

The rewrite of identical bytes is the visible inefficiency. If the file is our own output and its hash equals the hash of the new compilation, there is nothing to write. I move the Sha256Hex computation earlier and return AlreadyCurrent with the text "Installed shader already current: " plus the effect name. The record may still know that output only as pending, so in that case it learns the written hash and clears pending before returning. That save is best effort, because the file on disk is already right.

A subtler case is own output that is about to be replaced. IsOwnOutput probably matches a pending hash too. If I overwrite pendingHash with the new one and the write then fails, pending is cleared and the current file is no longer recognised as ours. It would then be taken for the game's own file and backed up as an original. So in the own-output branch I set writtenHash to the current hash before the pending save.

Ordering around the record also needs tightening. In KeepGameEffect and in the first-time write-failure path, the original copy is currently deleted regardless of whether the record was saved. If the save fails, the record still names a copy that no longer exists. I delete the copy only after SaveChangeManifest succeeds. A leftover copy or record is harmless once the game's own file is back, since the next run sees the original. For a later write failure, I clear pending and save the record again, because the failed write left the old file whole. The write failure message becomes the usual "was not installed, because it cannot be written into" form, naming the game's dev\Shaders folder.

gameFileWritten is true for Installed, and for KeptGameEffect only when our earlier output was replaced by the game's own. AlreadyCurrent and Failed leave it false.

Tests should pin down several things. A second install with unchanged settings reports "already current" and leaves the file untouched. A link out of the game folder fails with that link as the path. Compiler and write failures surface their cause through the install outcome. A failed write leaves the record consistent, so a later restore still returns the stock files.